The command-line tests cover `tavrel --pdf` and `morvik --pdf`, but the new way to write tavrel's reference book from the command line, `tavrel --reference-book`, has no coverage. Its argument errors should be pinned down: no output path, or an output folder that does not exist, must exit with status 2 and leave no file behind.

This test drives the real executables. Each data row gives the program, any input files, the arguments, the expected exit status and the expected page or file count. The new reference book command returns 2 through `fail` when it does not get exactly one operand. It also returns 2 when `write_report_pdf` cannot write the PDF, for example because the folder is missing. Both cases mirror the `--pdf` rows that already exist, so I add two tavrel rows with no input files: `--reference-book` with no operand, and `--reference-book no/such/folder/book.pdf`. Each expects status 2 and 0 files.

I leave out a row that actually writes the book for now. That would need a page count I can't state here, and the full rendering is heavier. The header comment needs updating so it names `--reference-book` and says that an unwritable output also produces no file. The `--outline` path and the new `--version` details are left untested in this file and probably need their own check.